When a zip contains both an Excel marker (xl/workbook.xml) and a Word marker (word/document.xml), the zip stream analyser should report the kind from whichever marker entry comes last in the archive. It should also recognise marker names whatever their letter case, such as Word/Document.XML. Results for such mixed or oddly cased archives should be deterministic and order-based, so carved documents get the expected MIME type.

The zip analyser classifies an archive as application/zip-msword or application/zip-msexcel from its member names. I still need to check exactly how it matches them today. Probably it compares names case-sensitively, so an entry written as Word/Document.XML is missed. It may also keep the first marker it finds or let a fixed priority win, so an archive holding both markers gets a kind that does not depend on entry order. The rule I want is simple and matches what happens when the entries are read as a stream: each recognised marker overwrites the current kind, and the names are compared without regard to case. I prefer this to a fixed precedence between Word and Excel, because that precedence is arbitrary and does not say what a mixed archive should be.

The test builds two archives with the system zip tool, listing the same two files in opposite orders. It expects the MIME type of the last-listed marker, and one of those files uses mixed case. If zip is missing, the test is skipped. ExpectExact checks the carve result against the MIME type and the file name, so it pins down both the last-one-wins order and the case-insensitive match.